There is no test that the program stops waiting once the manual's viewer is running. Today the manual could leave the busy pointer up, keep the status bar blocked and ignore further clicks until the viewer is closed. That case needs to be covered with a real desktop opener that stays running.

The recording desktop in the test helpers handles `abrirArquivo` in one of two ways. It records the file's URL, then either answers at once with `abreUrl` or, when `responderDepois` is set, keeps the callback in `pendentes` for a test to answer later. Neither path exercises the real `ServicosDesktop::abrirArquivo`. So no menu test can show how the program behaves when xdg-open starts a viewer and then blocks until that viewer closes. I want a third mode, `abridorDoDesktop`, that still records the URL and then hands the path and callback to the real `ServicosDesktop`. A test can then place its own fake xdg-open first in PATH and control when it exits.

The menu test puts a blocking script first in PATH. It clicks the manual action twice and, after each click, checks four things. The override cursor clears, each click started a viewer, none has closed, and the status bar message is empty. It restores PATH with a scope guard. The AbridorFalso tests now call ServicosDesktop through an `abrir` helper with a very long viewer deadline, so their answer comes from the fake opener and not from that deadline.